The print tests no longer fit the reorganised platform layer. They include the printer from its old location, and they reset shared runtime state through a reset hook that lives in production code. They also treat channel operations and descriptor-driven printing as plain true/false, although those calls now return a status object. The tests should build against the current layout and reset state the same way the other runtime tests do, without a production reset hook. The printer checks must still pin down that descriptor printing matches the pair-line printer byte for byte.

Today the fixture in this file calls platform::reset_for_tests() in both SetUp and TearDown, and includes "platform/print.h". The platform code is being split into areas such as files and numbers, so the printer header now lives under platform/files. The neighbouring run, fault and runtime tests are all moving to a test-side reset helper. I want this file to use the same helper, reset_runtime() from runtime_reset.h, so that no test reaches into a reset entry point in the production runtime. SetUp still sets __vbaOnError(-1) after the reset, and TearDown only resets. That order should not change.

The other adjustment is in PairLinesAsTheDescriptorPrintsThem. OutputChannel::open_memory, take_memory and the descriptor-driven platform::print no longer return bool. They return a status that has to be asked .ok(), so the assertions need to say so explicitly. print_pair_line still returns bool, so its assertion stays as it is. I keep the structure of the comparison unchanged: the same random float pairs, two memory channels, and the outputs compared with ASSERT_EQ. The comparison between the descriptor path and the dedicated printer is the property that matters here. If either side of the && fails, ASSERT_TRUE still ends the whole test before the comparison runs.

I am also dropping NumbersInTheirShortestForm from this file. That test checks how single floats are spelled, from "0" and "-0" through "1e-45" and "inf"/"-inf". That is a question about number formatting, not about zone layout or print descriptors. With the numbers code now in its own area, those cases probably belong with the number-formatting tests. Before removing it I need to confirm that the same cases are covered there, including -0, the smallest subnormal and 3.4028235e+38. The padding to 14 columns followed by "1\r\n" is a layout fact, and the zone tests here still exercise it.

Beyond this file, runtime_reset.h has to exist in the test tree and be wired into the test build. The other fixtures that still call reset_for_tests need the same swap. Any other test that checks a channel result as a bool will now fail to compile and must be adjusted. After the change, this suite should pass unchanged in substance, and the descriptor and pair-line outputs must still be identical for arbitrary bit patterns, NaNs included.